Processing with several workers can run out of memory on big photos. Each worker decodes its own picture, so two or more very large pictures (tens of megabytes of pixels each) can sit in memory at once. Peak usage then grows with the number of workers. The aim is for a run on any number of workers to need roughly the memory of one large picture. Small pictures should still run side by side, so parallelism on ordinary albums is kept.

Today every pixel buffer in this header goes through UninitialisedAllocator, whose only job is to leave new bytes uninitialised. Nothing coordinates the threads. WriteScaledPicture, on each worker, decodes with PictureAtHeight and keeps the picture until the scaled copy is written. With two workers and two large portraits, both full-size buffers are live together. Limiting the worker count would fix the memory but throw away parallelism on ordinary pictures. So I gate on buffer size at the one place every pixel buffer is allocated, the allocator's allocate, and scope the gate to a per-thread job. A thread holding a large buffer keeps the gate until its job object is destroyed. That object is declared first in WriteScaledPicture, so it outlives every picture the job holds. Other jobs asking for more than the small bound wait while the large one is held. Allocations below the small bound, or made outside any job, never wait. A thread that already holds the large slot never waits on itself. Releasing the slot has to notify every waiter.

There is an edge case. A medium buffer taken before the job's large one does not block others, so two medium buffers can coexist; the bound only caps large pictures at one. The test should write two large portrait PNGs tagged with orientation 6. It runs Process on two workers and checks that both outputs are 160 high. It also checks that the peak resident growth stays below one and a half copies of one picture.